Reports print poorly in two ways today. A group header, title or column heading can end up alone at the bottom of a page while the rows it introduces start on the next page. A row whose label list follows it can also be split from that list. In addition, a text value wider than its box overflows the box. Headings should move to the page of what follows them. Text should fit its box, shrinking where the component allows and otherwise being cut with an ellipsis.

Today PageFlow places each block as it comes. If a block does not fit, the flow breaks the page just before it, so a header that fits at the bottom stays there and orphans its content. My plan is to mark a block with keepWithNext when it comes from a GroupHeader, Title or ColumnHeader band, or from a row segment above a visible sub-report. When not in a frame, placeNow holds such blocks in m_headings and does not place them yet. When the next ordinary block arrives, placeHeadings decides whether the headings and that block fit together, and if not it starts a new page first. If the group is taller than the body of a page, moving it gains nothing, so the headings stay put. A forced breakPage and finish() have no following block: they place the waiting headings where they are. breakPage now calls newPage for the actual break, so that break does not itself trigger heading placement. flushKept has to count m_headingsHeight as well, so a keep-together group carries its headings along. Tests should cover a header at the page bottom moving, a forced break leaving the header in place, and an oversized group not moving.

For text, I plan a fitText step in the run. It returns the text unchanged if it fits. For shrink-to-fit components, it estimates a smaller size, steps it down in quarter points, and stops at 5 pt. Otherwise it cuts the text with an ellipsis. Page-number variables are not fitted, because their text is only known once the document is complete.